Saved channel drawings lose precision on five-decimal pairs and fractional instruments. A channel's standard error and its offsets are written with only four decimals, so they no longer match the saved prices. They should keep the precision their instrument needs while staying unchanged for two- and four-decimal instruments.

FormatRecordPrice already writes a price as "%.4f" whenever four decimals read back as the same value, and otherwise uses the fewest decimals that do. That covers a five-decimal pair's 1.07657 and a fraction's 1/64. A channel's standard error and its offsets are also values in price units, but they are probably still written through WriteDoubleLine with its default of four decimals. On finer instruments they get rounded while the anchor prices beside them don't. I'd rather send these values through the same price formatter than give WriteDoubleLine a larger decimals argument. A fixed wider width would change the files of two- and four-decimal instruments, which should stay byte-for-byte as before. FormatRecordPrice keeps those at four decimals by construction.

Readers parse with atof, so the loader needs nothing new. I still need to find the channel writer's calls and switch them over, and update the header comment so this wider use of FormatRecordPrice is on record. Tests should pin down three things. A four-decimal standard error must keep its old text exactly. A five-decimal offset must round-trip unchanged. A fractional value like 1/64 must come back exactly.